The loss timeout computed in Update_Cc can come out too short when the measured RTT variance is very small. Replies then get treated as lost while they are really waiting on an update period at either end, which triggers spurious losses. The timeout should follow QUIC's probe-timeout shape: the deviation term should never count for less than a millisecond, and the timeout should allow a full update period at both ends.

Today, once r.rt.n > 0, lt comes from Rtt::Timeout(r.rt, 2 * r.p, UINT32_MAX). I would need to read that helper to be sure how it weighs rttvar and whether it floors it. The symptom points to the deviation term going to almost nothing on a stable path. Then lt is barely above srtt plus the update allowance, and any jitter looks like loss. QUIC's PTO answers this with srtt + max(4·rttvar, granularity) + max_ack_delay. Here the granularity is 1000, which would be one millisecond if the unit is microseconds, and the ack delay is an update period at each end, 2 * r.p.

I'll compute that directly instead of passing more arguments through Rtt::Timeout. The helper probably serves other callers whose behaviour should stay as it is. With n == 0 the default of 1000000 remains. The thr logic is unchanged. A test should use a tiny rttvar and check that lt equals srtt + 1000 + 2p. It should also use a large rttvar and check that lt equals srtt + 4·rttvar + 2p. I should also check whether 4 * rttvar can overflow uint32_t.